The widget's fallback label for a selected account that no longer exists ("Selected account unavailable") is built through a helper local to the widget. It should go through the project's shared localization support, like other user-facing strings, so it can be translated consistently.

In resolveSources, each selected identifier is looked up in byID. When it is missing, the code pushes a placeholder entity whose display text comes from localizedText("Selected account unavailable"). That helper is specific to this file or widget. Other parts of the codebase seem to be moving toward shared platform facilities, such as the snapshot decoding now calling shared decode helpers. So I want this string to use platform::foundation::localized as well. That means including platform/foundation/LocalizedString.hpp and passing a key plus a default value. I use the same English text for both, so the visible text should stay the same.

Resolution logic, ordering, and found entries are all left alone. I still need to check whether localizedText has any other callers and can be removed. I also need to confirm the signature of localized (key, default). A test should resolve a list that includes an unknown identifier and check two things: the identifier is kept, and the placeholder title reads "Selected account unavailable".